The chart window's menu strip ("Plik", "Edycja", "Formatuj") and its drop-down items mean little to a screen reader today. The titles are not presented as menus, the items are not menu items, and keyboard focus and activation are not reported. The main window's open drop-down is also hard to find: it is a separate pop-up, so a reader does not find it under the main window. Chart titles and items should be announced as menus and menu items with their names and focus, and should be operable through assistive technology. The open drop-down should appear inside the main window.

The label accessibility interface in this file knows only the main window's menu. A label counts as a menu title when `title()` is non-negative, which gives it the PopupMenu role and hasPopup. It counts as an item when `item()` finds a `TFMenu` that owns it, which gives the MenuItem role, focus state from `keyboardItem()`, and `triggerItem` as its action. Everything else falls through to the button or picture handling. Labels on the chart window `TFWykres` match neither case, so "Plik", "Edycja", "Formatuj" and the drop-down rows are exposed as plain labels or buttons. The window now has its own keyboard walk, with F10 or Alt, `keyboardItem()`, `titleOfLabel()`, `isShownItem()` and `triggerLabel()`. A reader needs the same semantics the main menu gets.

I am adding a few small helpers alongside `item()`. `chartWindow()` returns the `TFWykres` only when the label is a strip title or an item of the drop-down as it shows now. A row that belongs to a hidden menu is therefore not announced as a menu item. `chartMenuTitle()` is true for File and Edit. These open a drop-down, so they get PopupMenu and hasPopup, like the main titles. `chartFormatTitle()` picks out Format. It opens a dialog, not a menu, so it gets no hasPopup and only becomes focusable. `chartItem()` gives MenuItem and reports focused when the window's `keyboardItem()` is this label. All chart labels take their Name from the label's text. Any chart label offers the press action, and that routes to `triggerLabel`. The window then decides whether a title opens its menu, Format opens its dialog, or a row runs its command. I would rather not repeat that dispatch here.

The second problem is the tree. `TFMenu` is a top-level pop-up, so a reader walking the application finds it beside the main window, not where the user's attention is. I am not making it a real child widget, because that would change how the pop-up is placed and shown. Instead I am changing only the accessibility tree. The window interface gets `childCount`, `child` and `indexOfChild`, which append the visible `TFMenu` as the last child after the window's own children. This applies only when the wrapped widget is a `TFGlowny`, because this interface probably serves other top-level windows too. The menu's interface gets `parent()`, which returns the main window found among the top-level widgets, and falls back to the default parent if there is none. The chart widget's accessible does the same for its `PWykresMenu`, so the pattern matches.

Parent and child must agree. Otherwise a reader that walks up and back down gets lost. `indexOfChild` therefore compares the interface's object with the open menu and returns the base child count. That is exactly the index where `child` places the menu. `openMenu()` returns only a visible menu, so nothing extra appears while no drop-down is open.

The `TFWykres` side needs the queries named above, plus its key handling and menu announcements. Those live in the window's own file, and I still need to check that `isShownItem` tracks the menu currently shown, not every row ever created.

A test should pin down the tree. After opening "Tabele", the last child of the main window's interface is the menu's interface, the menu's parent is the main window, and `indexOfChild` returns that last index. For the chart window, a test should check the following. File and Edit report PopupMenu with hasPopup. Shown items report MenuItem, with focus following the keyboard cursor. Format is focusable and not a popup. Pressing through the accessible action opens the matching menu, dialog or command.